The names of the store sections for each rate source are spelled out separately in too many places. The tab view keeps its own table of thirteen source names and stamp sections. The central bank and gold readers hard-code strings such as "Merkez Bankası Alış" and "Altın Son Güncelleme". The bank readers build their section names from their own fields, and the cross-rate calculator takes a section from its tab description. If any one copy drifts, a reader writes to a section the UI never reads. There should be one authoritative list of sources and their section names that every reader and view uses.

In this file, storedTabs() builds thirteen StoredTab entries from a local TabSections array and a GoldTab index of 12. For each tab it appends " Satış" and " Alış" to the source word to get the sell and buy sections, and it takes the stamp section from the second column. The readers do the same work on their own. The TCMB reader uses literal "Son Güncelleme" and "Merkez Bankası …" strings, and the gold reader uses "Altın …". The bank reader concatenates storeWord with the suffixes and uses its own stampSection. Nothing ties these copies together, and that duplication is the real problem. The Turkish suffixes and the odd stamp names, such as the central bank's bare "Son Güncelleme" and "SerbestPiyasa" without a space, are easy to mistype in one place.

I want a shared StoreSources() table, indexed in page order, that has a stamp field and sellSection()/buySection() helpers, plus a GoldSource index. The tab code then reads from it and drops its private array. I thought about keeping TabSections here and exporting it, but it is a UI table, and the readers shouldn't depend on the tab view. A small store-level header fits better, next to RateStore. The bank reader rows should expose source() instead of carrying storeWord and stampSection. The calc tab should pick its buy section through StoreSources() by calcTab index, which assumes the calc tab order matches source order. I still need to check that assumption.

The edge case is ordering. Index 0 must stay the central bank and GoldSource must stay 12, or tabs will read the wrong sections. The strings also have to match the existing store contents byte for byte. Tests should pin each source's sell, buy and stamp names to the old literals, and the reader tests should compare through reader.source() so a renamed section fails loudly.